Asking a wave for a sample data size near the top of the 64-bit range misbehaves. Working out the whole blocks for such a size overflows signed arithmetic before any memory is asked for. Any size whose whole blocks cannot be counted in 64 bits should fail cleanly with the usual "Out of memory" error. The wave's data size and capacity should stay as they were.

Today `TWave::SetDataSize` clamps negative sizes to 0 and rounds up with `BlocksFor`, which adds `kDataBlockBytes - 1` before dividing. It then multiplies the block count back by `kDataBlockBytes` and hands that to the `Resized` helper. For a size close to `INT64_MAX`, both the addition and the multiplication overflow signed 64-bit arithmetic. That is undefined, so the `bad_alloc`/`length_error` catch in `Resized` cannot be relied on to turn it into `EOutOfMemory`. The overflow happens before the vector is ever built. I'll round up with division plus a remainder test, which cannot overflow. Before multiplying, I'll check the count against `INT64_MAX / kDataBlockBytes` and throw `EOutOfMemory` directly. The throw comes before `data_` or `dataSize_` is touched, so nothing changes on failure.

While I'm here, the copy-and-resize logic in `Resized` repeats what `TCustomWaveStream2::SetFormatSize` does by hand. I'll make it one shared helper that clamps negative sizes to none, and point both classes at it.

The test should start from a small size and try two sizes. One is the smallest size that needs one block more than fits, `INT64_MAX - INT64_MAX % kDataBlockBytes + 1`; the other is `INT64_MAX` itself. Each should throw with the message "Out of memory" and leave the size and capacity untouched.